The date-time naming dialog gives files without a taken time their modified time and nothing else. Users want a choice here: first take the time from the file name and then the modified time, use only the modified time, or keep the original name. The dialog should then need no file list when it opens.

Today TFrmDateTime takes a RenameList and an isoMediaReadable flag. On OK with the taken time, it asks KindsWithoutReader which of the listed kinds this system cannot read the taken time of. While there are any, it names them and keeps the dialog open. The taken-time radio button promises a silent fall back to the modified time. Once the user picks a fallback in the dialog itself, a file without a taken time is no longer an error to block on. So the list, the flag, their members and the second constructor can all go, leaving an explicit TFrmDateTime(ui, parent). I add a combo box with its label as buddy inside the time-source group, enabled only while RBtnTaken is checked. The default is NameThenModified. The group box and the dialog grow taller, and everything below the group box moves down.

Every caller has to switch to the single-argument constructor. In this dialog table that means dropping the static empty RenameList lambda for a plain one. The accessible-names test and the dialog's own test need the same switch. The tests should pin down the combo's items and its default index, the label text and buddy, the tab order with CmbNoTakenTime after RBtnTaken, and TimeSource::Taken for the taken choice.